A stream run asks each op instruction for its config addresses and working-buffer addresses for every op and input, and it also checks each earlier archive for reuse. These small capacity-reusing calls currently go out of line through the source file, which adds call overhead on a hot per-run path. The run should do these queries with no extra call cost, and its behaviour should stay the same.

Right now OpIRInstruction's two out-parameter overloads, getUpdatedConfigList(out) and getBufferAddresses(out), are defined in the .cc file. Each one only forwards to streamOp_->configAddressesInto(out) or bufferAddressesInto(out). The run stream calls them for every op and input, so the call overhead adds up. I'm defining both in the class body instead, so the compiler can inline them. The header then needs the full IStreamOp type, which means including "i_stream_op.h" there and deleting the two out-of-line definitions so nothing is defined twice. I'm keeping the vector-returning overloads out of line because they allocate anyway.

I'm also inlining RunStreamInstruction::spareFits in the same pass, for the same hot-path reason. Its condition stays as it is: the index is in range, opIr matches, opArg is non-null, and index 0 depends on inputArg_ while other indexes depend on instruction. The new header include might create a cycle if i_stream_op.h includes this header back, so that still needs a check. Tests should confirm that the reused out vectors come back with the same contents as the returning versions.